The `--version` output names only the program and its version. It gives no hint of which dynamics computation path the build or runtime uses. Users reporting results or bugs need to see that path alongside the version, so the output of `--version` should state it too.

Today DefineOptions sets the version flag to a single line made of kProgramName, a space, and CORVELLAN_VERSION. Nothing in that string tells a user which dynamics path is in effect. That matters when comparing results between builds or triaging reports. I want the existing first line left exactly as it is, so anything that parses the program name and version keeps working. The dynamics path description goes on a second line after a newline.

I'd rather not assemble the path description inside this file. I'll put it behind a small helper, DescribeDynamicsPath, in a new dynamics_path_choice header. Other places, such as logs or batch output, can then reuse the same wording. That header and its implementation need to be written and added to the build. A test should pin down that the version output still begins with the program name and version, and that it is followed on the next line by the non-empty path description.